The drive simulator's --turnaround option takes a single delay that applies to every simulated drive. On a mixed bus, different drives need different reply delays. Users want to set the turnaround per station, the same way --model already works, and want bad or off-bus stations rejected with a clear message.

Right now --turnaround goes through the generic number(ms, 0, 10000) path and writes one options.turnaround for the whole bus. --model already accepts CODE@STATION through AtStation and Number, so I'll copy that shape for MS@STATION. If the value has an '@', the time goes into options.stationTurnarounds keyed by station. If not, it still sets the bus-wide default. Parsing runs by hand rather than through number(), so I can print one message naming the value: "is not MS or MS@STATION (0..10000, 1..254)". That message has to cover a bad time, a bad station such as 0, and a malformed split.

A station given for a turnaround must also be on the bus. So its keys join the `own` list that already checks models and start files, and that check gives "station N is not on the bus". The usage text needs the new form and needs to say the option is repeatable. The reply path probably has to look up the per-station delay before falling back to the default, and that still needs a look. The tests should pin "40@0" to the format error and "40@7" to the off-bus error.